Tests that open platform windows each have to set up their own private runtime folder by hand. The debug window test carries its own temp-dir helper, and other GUI tests need the same setup. Tests should get an isolated runtime folder without repeating that boilerplate.

Right now the debug window log test defines a local runtime_folder struct. It makes a directory with mkdtemp from a /tmp/debug_window_XXXXXX pattern and points XDG_RUNTIME_DIR at it with setenv. When the object goes away it runs rm -rf on that path through std::system. The test body creates one of these before calling debug_window_log. Another test, the one using the dialog header, needs the same isolation, so copying the struct into each file would spread this setup around. I'd rather put it once in a shared navi/test_runtime.h that both files include.

This test then drops its local struct, the folder variable and the stdlib.h include. I still need to check how the shared header creates the folder. It probably does so once per test binary, before any test runs, since the test no longer asks for it. The test should still show that with no window, debug_window_log("nobody listens") does nothing and raises no error. It should also show that the trace window receives the bytes, inside a folder that belongs only to this test.